The trailing comments on the TrackingView control enum are padded further than the formatting the rest of the code now follows. We want the header laid out the same way as everything else, so that style noise doesn't hide real changes in later reviews.

Today the four enumerators of TrackingView::Control carry their doc comments with extra spaces after the longest entry, "kSavePicture,". The formatting used elsewhere puts aligned trailing comments two spaces after the longest entry. Other files are getting the same treatment: case labels indented inside switches, short bodies moved off one line, long lines wrapped, includes sorted. This header only needs the comment padding tightened.

It is whitespace only, so nothing about the enum may move. kRecord stays 1 and kOpenRecord, kLive and kSavePicture keep their implicit values, since FlightTracking::handleEvent switches on these numbers from control events. The comments keep their wording, including the "…" characters and the references to chosenPath. To check it, the project should build unchanged and its tests should still pass. Running the formatter over the file again should also change nothing.